When the HTTP server stops, an answer that is already being sent, or that begins after the stop, keeps its full deadline (ReadTimeout, 30 s by default). A client that never reads its answer can therefore hold the stop for that whole time. Stopping should end within a short, fixed grace after the stop begins or the last handler returns, whatever clients do. Answers that clients do take promptly must still arrive whole.

Today a stop closes every connection that is waiting for a request. A connection in the Handling or Sending phase is left to finish, and its send runs until the answer's own deadline. The header comment promises only that stopping ends within ReadTimeout of the last handler's return, which is 30 s by default. I want a separate, shorter bound: a StopGrace of 5 s that starts at the later of the stop's start and the send's own start. If the answer's own deadline comes sooner, that deadline still applies. I could lower ReadTimeout or close Sending connections at once, but the first punishes normal operation and the second cuts off answers that would have arrived. So I record when the stop began in an atomic, because senders read it without the lock. Inside Send I pull the deadline in once, as soon as that time shows up. This covers a send that is stuck when the stop begins and a handler that returns after it.

The header docs and the SetActive comment need to say this. The existing large-answer stop test should shrink its body to 8 MB so a busy machine reads it well within the grace. A new test should cover both cases: an answer already stuck, and a handler released after the stop. In each, the stop must finish well before ReadTimeout, and the client must see the connection close with the answer cut short.